The evaluation code for the two result windows and the data-window/gate code are tied to the panel. They include UI headers, set control colours and attributes, and read view state directly: the gate code looks at each window's function and visible range, and function numbers are written as bare magic numbers. As a result, computing a result or a gate cannot be done, or tested, without the user interface. Evaluation and gating should work on plain inputs with no UI in the way, while keeping the same results on screen.

Right now the gate code in the weighting module reaches into `vs[w]` through `GateInterval`. When a window has its gate on and shows `kTimeA`/`kTimeB`, which are hard-coded there as 14 and 15, the gate takes that window's visible X range. Otherwise it takes the whole frame. `WeightCtrl` then weighs Rx or Ry depending on `vs[w].function`. The view module keeps the control table, `ContrastColor`, `RefillRing` and a `SetCtrlAttribute` call in `CaptureMemory`. The `Weight` ring callback lives in the weighting module too. That is the coupling I want to break.

My plan is to give the function numbers names in this header, as `kFnSpectrumA`…`kFnTimeB`, in table order. `GateOffered` and the rest can then stop using 14, 15, 17 and 18. Gating takes a plain interval value instead of reading view state. An empty interval (from >= to) means the whole frame, which keeps the old fallback to `time_ch[n-1]`. `WeightFrames` receives the spans and which frame each set gates. `WeightCtrl` stays as the thin wrapper that asks the windows. This header exposes `ViewGate(w)` so that wrapper can fetch each window's span without going through the weighting code. It also exposes `EvaluateResult` and `ValidFunction` so the UI side can call evaluation directly.

The ring callback, control table and colour helpers still need to move to a UI-side file, and I need to check every caller of `RectWeight`/`ExpWeight`. Tests should cover these points. An empty span gates the full frame. A span that is the same as before reuses the cached gate. `gated` 1, 2 and 0 weigh A, B and nothing. `ViewGate` returns empty unless the gate is on for a time display.